The main window still carries one public slot per command (bt_OpenClick, bt_RemoveAllClick, bt_RotateLeftClick, SpeedButton14Click and the rest) that does nothing but pass the work to the controller it belongs to. Since the command table already lists each command and its work, these slots are a second path to the same behaviour, kept alive mainly by tests that call them by their design names. Remove them from the window and have the tests run commands as a user does, by command, so the tests exercise the path the buttons and menus really use.

Today TMainForm declares a "Commands" block of slots, plus the window frame and hover menu slots such as bt_MinimizeClick and bt_CollapseClick. Each slot forwards to a controller. The command table in the commands source names handlers as member pointers on TMainForm, for example &M::bt_OpenClick. So every command goes through the form, and the tests in this file lean on the same slots. The window-state checks call form().bt_OpenClick() and form().bt_RemoveAllClick() inside RunGuarded. The unsaved-changes rows call f.bt_RotateLeftClick(), f.SpeedButton15Click(), f.bt_AssignExifClick() and similar.

I am changing the table so its handlers work on a set of command targets, one for each controller: frame, image list, notebook files, exe, preview, notes, metadata editing, image saving, printing and help. A templated Work<method> finds the target by the method's class and calls it. Once that is in place the form slots are dead, so I am deleting them. Every caller then has to go through the command layer. Another option would be to keep the slots as thin wrappers for the tests. That would keep two entry points and leave the tests checking a path the buttons no longer use, so I am not doing it.

In this file, the window-state checks for Open and ClearAll become parts().TryRun(kn::Command::OpenNotebook) and parts().TryRun(kn::Command::ClearAll). I am choosing TryRun over Run on purpose, because the old code ran these inside RunGuarded so that an error reached the error guard the way it does when the window runs a command. I am assuming TryRun keeps that behaviour, and that needs a check against its definition. The checks still look at the same results: the last dialog is "Open Notebook", and the store goes from holding images to empty. Note that the old Open call is bt_OpenClick and the command is named OpenNotebook, so the names have to be mapped by the table row and not by spelling.

In the unsaved-changes table, each lambda that called a slot gets a TMainForm& and builds WindowParts(f) on the spot, then calls Run with the matching command. The mapping is RotateLeft, ZoomIn, Remove, Rename, AcceptRename, SaveNotes (from SpeedButton15), SaveExif (from bt_AssignExif), SaveIptc (from SpeedButton14) and ClearIptc. The opaque SpeedButton names make this the easiest place to get wrong. I need to confirm from the table that SpeedButton15 is the notes save and SpeedButton14 is the IPTC save. Each row's expected flag stays as it is: turning the preview and renaming to the same name are still not changes, while the edits are.

Other test files that call the deleted slots, such as the image-list tests, need the same rewrite. Anything else that still calls bt_*Click has to be found and moved over. The tests should keep asserting exactly the outcomes they asserted before, now reached by command.